The polynomial reader now refuses numbers outside the range the program takes, so some zero-search tests no longer start. The affected cases write coefficients such as 1e16 or 4e19 as text, and their input is refused before the search runs. We still want the search checked on those large coefficients, including the cases on and just beside the search bound. We also want a case with a coefficient the reader does accept, to show that typed input still works end to end. Otherwise the tests that guard the large zeros would either fail or quietly cover less.

The test FlatZerosAreListedOnce runs a table of cases, each holding a term as text and the expected zero list. For every case it calls polynom::String2Poly, expects ok to be true, and hands the polynomial to Suche. Two cases write their linear coefficient as 10000000000000000 and 40000000000000000000. From the work elsewhere, which adds range checks for typed numbers and result coefficients, the reader probably now rejects these. The test would then report a failed read, and the search would run on whatever empty polynomial was left.

I could drop those cases, but they are the ones that check the search bound. Instead I give each case an optional PolynomT next to its text. When it is left empty, the text is read as before. When it is filled, for example P({0, -1e16, 1}) or P({0, -4e19, 1}), the coefficients are used directly. I tell the two apart by p.grad() < 0: a default PolynomT probably reports a negative degree, and that is worth confirming. The text stays in the case because it is still useful in SCOPED_TRACE. The expected zero lists for 1e16 and 4e19 stay the same, since the coefficients are identical and only the way they are supplied changes.

So that typed input of a large term is still covered, I add a case the reader should accept, "x^2 - 1000000000000000x", expecting {2, 0, 1e15}. I assume 1e15 lies inside the range the reader takes. That needs checking against the new range function. The other cases keep their text and pass {} for the polynomial, so the struct can keep positional initialisation. The order of fields matters here: the new field must sit between text and ns.

Other tests use the same pattern and need the same treatment. The factor-form tests can take P(...) values or a small reading helper. The remainder test can use P({-1, 0, -1e17, 1}). The reference search family builds its polynomials coefficient by coefficient with Val(Str(...)) instead of reading the whole term, because it goes up to 1e54. Every test should still pin down the exact zero counts and values it had before, plus the new 1e15 case read from text.